Seats are passed around the game code as bare ints or uint8_t, with literal 1 and 2 and casts at every boundary. That makes it easy to pass a hand place or a table index where a seat is meant. Seats should be a distinct type used throughout, so mistakes fail to compile and the code states intent.

The snapshot helpers here still take a seat as an int. HandSnapshot casts it into the uint8_t seat field of RedrawHand, and PanelsSnapshotOf walks the seats with a counting loop from 1 to 2. The event header is moving to a Seat type: RedrawHand, ShowNoMove and Spot now hold a Seat, and the rules code calls these helpers with OpponentSeat and LocalSeat instead of 1 and 2. So this file has to follow. HandSnapshot should take a Seat and assign it straight across with no cast. The panels loop should go over Seats, like the other seat loops in the rules code, so it can't drift from the set of seats. The comparison with LocalSeat for the raised slot stays the same.

I still need to check that OneBased arrays such as MatchPoints and Taken can be indexed by a Seat, probably through a conversion. A test should pin down that each seat's panel values land at the same index as before, that the snapshot for the local seat carries PickedHandSlot in raised, and that the opponent's snapshot carries 0.